This benchmark still prepares its paired, multicast and heavy transfers without naming any send or receive buffer. Transfer steps are now expected to carry a send address and one receive address per receiver, so the benchmark's steps need real buffer addresses. Each step should be a complete, valid transfer while placement timings stay as they are. The benchmark also keeps its own private process-CPU-time helper, which the sibling build-time benchmark needs too. Both benchmarks should measure with the same CPU-time definition from their shared support code, so their numbers can be compared.

Right now the file builds every TransferStep from kind, source, receivers and count only. That holds in paired_transfer, where the loop tries successive item counts until prepare_transfer succeeds. It holds in multicast_transfer, which wraps the result in must, and in heavy_transfers, which prepares HEAVY_WORDS to HEAVY_RECEIVER. Other steps in the project now fill in send_address and receive_addresses, and the scheduled-placement tests order steps by overlapping buffer ranges. So an addressless step here is probably incomplete, and whatever checks it would likely reject it or treat it as meaningless.

Giving each step its own buffer, the way the build-time benchmark does through its Buffers helper, is more than this file needs. What it measures does not hinge on where the data lands. I'll use two fixed constants, SEND_ADDRESS at 0x40000 and RECEIVE_ADDRESS at 0x60000, matching the values the phase tests use. Every step names those same buffers, and the placement this file times probably does not look at them; the comment on the constants should say so. If some path did order steps by buffer overlap, identical ranges would serialize them, so I should confirm the placement here doesn't depend on addresses.

The receive addresses have to line up one for one with the receivers. A paired step gets two entries, {RECEIVE_ADDRESS, RECEIVE_ADDRESS}, and the heavy step gets one. In multicast_transfer the receiver list is built at run time and then moved into the step. The address vector therefore has to be sized from receivers.size() before that move, not after, or it would read an emptied vector. In paired_transfer the retry loop rebuilds the step for each count, and the addresses don't change with the count, so each attempt just carries them.

The other half is the timer. cpu_seconds, with its comment about counting every thread's processor time and ignoring preemption, now belongs in the shared bench support header next to must and Draw. The build-time benchmark takes it from there in place of steady_clock. Here I drop the local copy and the ctime include and add a using-declaration for vessik_exchange::bench::cpu_seconds. seconds_since keeps its behavior because it still subtracts a cpu_seconds start point. The shared version must be inline, since it now sits in a header.

A benchmark has no assertions of its own, so the check is that every must call still succeeds and the paired retry loop still ends with the addresses attached. Both benchmarks should report time from the same clock definition. The buffer-ordering behavior itself is covered in the placement tests, not here.